Surfaces that carry per-vertex colours are drawn only in their material colour, so the colour information loaded with the model is invisible in the view. Faces whose corners all have vertex colours should be drawn in those colours, blended across the face, with a display setting to switch this off and fall back to material colour. It should look the same whether faces are drawn immediately or from the uploaded buffer objects, and textured and untextured faces must keep working as they do now.

Today the face preparation in this header's companion code walks a surface's triangles and emits DrawCorners, optional texture coordinates, and FaceRuns that split only where material or texturing changes. Nothing about vertex colour reaches the GL, because neither the arrays nor the runs record it, and the immediate-mode DrawFaces never sends glColor per corner. So the buffered path needs a per-corner colour stream alongside corners and texCoords, and runs that break wherever a triangle's "all corners coloured" state changes. Without that break, glEnableClientState(GL_COLOR_ARRAY) would apply to faces that have no colour.

I'll keep colours as a separate byte array in SurfaceArrays and FacePiece, rather than widening DrawCorner from its 20 bytes. That keeps surfaces without vertex colours at their current cost, because the array is filled only when the surface has vertex colours. Corners that have no colour get zero bytes as padding so that the array stays aligned by corner index. The byte conversion gets one shared function, CornerColourBytes: rounded RGB with alpha 255, and zeros for null. Both the immediate and buffered paths call it, so the two cannot drift apart.

Edge cases: a triangle whose corners are only partly coloured must fall in an uncoloured run. Alternating coloured and uncoloured triangles must produce separate runs. The setting is read at draw time, so toggling it needs no re-upload. Whatever calls DrawFaceRuns must point the colour array at the colour buffer, which probably still needs a look. Tests should check the exact bytes CornerColourBytes returns, including the rounding and the all-zero null case. They should also check that run boundaries follow coloured changes and that colours.size() equals four times the corner count.